Several long lines in the code that registers the application's forms run past the project's column limit. The affected lines are the lazy factory lambdas for the divider, export and version windows, plus a loop in the RX93 form's constructor. Alongside this, the pass form's header pulls in the full test form header when it only refers to that class. The goal is to bring these spots in line with the formatting style and trim that header dependency, without changing any runtime behaviour.

In the constructor of Quillory, each form member gets a name and a lambda that builds the window on first use. Several of these lambdas call std::make_unique with five or more arguments on one line. Examples are FrmExport with its title and two SideRef arguments, FrmVersion with its title, SideRef and side state, and FrmDivider with a DividerDesign literal. Those lines are longer than most of the other entries. The frm2Version entry wraps awkwardly too: only duo sits on the continuation line. The formatter would lay all of these out differently, so I will reflow them. Each argument list should break cleanly and keep its arguments in order. frmExport's one-line lambda becomes a braced block, matching its neighbours. The loop in FrmRX93 that gives the pointer-reset handler to Picture1, Command1, Label1 and Label3 also runs too long, so its body moves to its own line.

The right approach is to reformat, not restructure. I could pull the repeated SideRef(frmMain) and SideRef(frm2Main) calls into a helper, but that would change the shape of the construction code for no functional gain. Every call must keep the same argument order, titles and side references.

While I am here, the FrmPass header includes the test form header, but that header only needs the name FrmTest. I will replace the include with a forward declaration and move the include into the source file that uses the full type. Any other file that relied on getting FrmTest through that header probably needs its own include, so that still needs a look. There is no behaviour to test. A clean build plus a format check that reports no differences is enough.